Selecting a font by id with a negative value, such as ESC ( -5 X, should pick the font whose id is the absolute value, as a printer would. The lowest integer, which has no absolute value as an int, must simply name no font and leave the current font unchanged.

Today the only check on select-by-id is that an unknown id, 77, leaves the bitmap font chosen by ESC ( s1p4148T in place. Nothing fixes what a negative id does. The font-id handler probably looks up the signed value as it is, so -5 finds nothing even when font 5 has been downloaded. The fix is to take the absolute value before the lookup. A plain abs on the int is undefined for -2147483648, so that value needs its own guard. It should be treated as naming no font, not wrapped or clamped to some other id. The handler still needs a look to confirm where the value is parsed and whether other id commands share this path.

For the tests, I widen the unknown-id case into a loop under SCOPED_TRACE over 77, -77, -2147483648 and 2147483647. Each must still emit "BT /Fo16 ". A new test downloads font 5 with ESC*c5D, a font header and a character 'A', then selects it with ESC(-5X. It expects the text to be set with "BT /Fo50 12.00 Tf", which is the downloaded font at 12 points.